Vertical axis labels, drawn as text turned a quarter turn anticlockwise, come out wrong in two ways. Labels near a window's left edge lose their first letters. Pixel fonts also render blurry once turned. Rotated labels should show every character wherever they sit, clipped only by the window's bounds after turning, and should stay crisp.

addVerticalText calls list->AddText at the unrotated top-left corner, centre minus half the text size. It then rotates every vertex added after `first` about `centre`. AddText culls glyphs against the draw list's current clip rectangle while the text is still flat. A vertical label near the window's left edge probably lies along that edge, so its flat, horizontal layout reaches past the left edge, and those glyphs are dropped before they are ever turned. The centre and corner are also fractional, so the glyphs land on subpixel positions, and a pixel font blurs.

My fix is to floor both the centre and the corner, so that a quarter turn about a whole pixel keeps whole-pixel glyphs on whole pixels. I also call ImGui::GetFont()->RenderText directly, with a clip rectangle that is the text's own bounds widened by one font size on each side. Glyphs are then culled only against themselves, and the window's clip rectangle still applies to the turned geometry. Pushing a larger clip rect would also change the command's clip. A test should check that a label whose flat layout starts left of the window keeps all its characters, and that its vertex positions are integral.